ShowComment2Msg does not match the host's message table. Slot 12 is declared as a text getter that the host never calls through the table. Slot 5 should give the message id as the class id. A clone loses its sender, and GetData answers S_FALSE where "not implemented" is meant. Messages should behave as the host expects.

Today ShowComment2Msg::Clone builds a new message from mComment and mValue only. The copy's mSender is left at whatever the constructor sets, so IsSender on a clone can give a different answer than on the original. GetData sets *out to null and returns S_FALSE. GetText fills slot 12 with a null string and S_FALSE. That slot is really the implementing class's destructor and nobody calls it through the table, so IMessage drops the GetText declaration, and HostMessage loses its override too. In the class header, slot 5 becomes GetClassId returning kMessageId, with E_POINTER for a null pointer.

In this file I copy mSender onto the clone before detaching it. I make GetData answer E_NOTIMPL, since the message carries no data object at all, and still null the out pointer. Then I delete GetText. A test should check three things: IsSender on a clone agrees with the original, GetData returns E_NOTIMPL with a null out, and GetClassId reports kMessageId.